Two of the capture process tests begin with the same long setup, word for word: put the card on its own clock at a given rate, enable capture here, start another process that captures beside this one and waits for a go signal, and keep this process reading until the other is confirmed capturing. Only the rate differs. Because the block is copied, a fix to one copy can easily miss the other. I want that shared start written once and used by both tests. Each test should keep its own rate and go file, and behave exactly as it does now.

Both ACaptureHeldUpBesideAReaderCostsItNothing and ACaptureThatReadsAgainSoonAfterTheOthersEndKeepsTheWindow open the same way. Each sets the ASI input rate and Realtime clock mode, calls Quorvel_Velmora_TsCaptureEnable(0) and expects 1, and restarts its SteppedCapture. Each then makes a "peer_ready" temp path and starts an "end" peer with capture work, no recording, the ready and go paths, and an ending of "0". Finally it waits while calling TakeAcrossGaps until the ready file appears or the peer stops running, and asserts that the ready file exists. The only real difference is the rate: 10000000 in the first test and 50000000 in the second.

I plan to move this block into a protected member of the TsCaptureProcessTest fixture. It takes the rate, the capture, the go path, and a place to put the peer. The go path stays with the test because each test writes it later to release the other process. The capture stays with the test because each test keeps reading it afterwards. The ready path is only needed during the startup wait, so it can live inside the helper.

The helper uses gtest ASSERT macros, so it has to return void. That is why it hands the peer back through a pointer to a std::unique_ptr<platform::test::Child> rather than returning it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still ends the test, the same way an inline assertion did. I considered returning the Child and checking for null instead. That would lose the specific failure messages, such as "the other ended before it captured", and the exact point of failure. If the helper fails partway, `other` may be null or may hold a peer that is still running. Whatever cleanup already happens for a test that fails at that point still needs a look, but the peer's handling does not get worse, because it stays owned by the test as before.

One ordering detail: in the first test, `logged` from cardtest::LogText().size() is now read before the rate and clock mode are set, not just after them. If setting the rate or clock mode ever writes to the log, that test's later log check would count those lines too. I should check whether sim::SetAsiInputRate or SetClockMode log anything before assuming this is harmless. Probably they don't, because they act on the simulator rather than the driver. The enable call and the peer startup were already after `logged` was taken, so they stay counted as before. The `capture` object is still built before enabling, as it was.

Related tests elsewhere are getting similar small helpers for shared setup. I will keep the new comment in the same terse style as the surrounding fixture comments. Nothing outside these two tests and the fixture needs to change for this file.

A test of this change is the existing tests themselves. Both should pass unchanged at their own rates, with the peer confirmed capturing before the rounds or the pause begin. I also want to confirm once that a forced failure inside the helper, such as the enable not returning 1, stops the calling test rather than letting it go on with a null `other`.